The server's class interface holds configuration and a few packet senders, but nothing lets it run as a service. It cannot start or stop, give each connection its own worker, log clients in, or route their messages to other users. The operator also cannot list or disconnect users, walk through the settings, or add accounts and trusted hosts from the console. The server should be able to run end to end and stop cleanly without leaving threads stuck. Clients that stall during login or mid-packet should not tie up their slot forever.

Today the Server class covers settings (paths, security level, host check, multicast group and port and TTL), the listener, the send helpers such as sendUserList and sendLoginError, the trusted-host append, and the command loop. Nothing ties these into a running service. I need to declare the pieces that other source files will define. Each group of member functions gets a comment naming the area it belongs to. That way the header reads as a map of the service: packet dispatch and routing, the login handshake, the worker threads, start/stop/diagnostics, user listing and termination, the configuration dialogue, and account and host entry.

The central design question is shutdown. Each slot has one thread, and a worker may be blocked in accept, in a read from its client, or holding the users lock or a socket mutex while it sends. Killing threads is not an option. So stop has to be cooperative. I add an atomic halting flag that workers check at each step. stop shuts the listener and every connection down to wake the blocked ones, then joins them all. The catch is that stop itself must still send its goodbye notices while halting is set. So I record the stopping thread's id in an atomic std::thread::id, and mayStillSend lets only that thread through. Sends from anyone else give up at once, so no worker can hold users or a socket mutex for long while stop waits. That needs the thread header. teardownSlot's contract is that the slot's thread must already be ending, because it joins it.

A client that connects and never finishes logging in, or starts a packet and never completes it, would otherwise pin a worker indefinitely. I add loginTimeout, in seconds, with 0 meaning no limit. It is atomic because the console thread can change it while workers read it. It probably also wants a config-file key, "logintimeout", so applyConfigLine likely needs a look. localHostText holds the listener's address for senderHost and is filled in by start; 16 bytes fits a dotted IPv4 address. The console's account entry needs fixed limits, so MAX_USER_NAME_LENGTH and MAX_PASSWORD_LENGTH are set at 8 each.

Routing has edge cases that I want to write down in the contract. PRIV, MAIL and GRAP go unchanged to the names before RECIPIENTS_END, or to every logged-in user when the first name is "everyone". routePacket returns false when the packet names nobody. Its lock order is users first, then each recipient's socket mutex. terminateUser follows the same order. It must send MESS and QUIT with nothing from the user's own worker between them, and then leave the final teardown to that worker. I also change the sendUserList comment from "logged-in" to "admitted" users. loginHandshake puts a slot in users only once it is accepted, so "admitted" is the more exact word for who appears in the list.

I keep the private helpers private: runWorker, takeConnection, greetAndCheckHost, admitUser, teardownConnection, the multicast and file-name prompts, reportSession and notifyUndeliverable. Only the entry points the command loop and tests need stay public. The static workerThread takes a heap text "%p %p" carrying the slot and the server, and frees it itself. This is an odd convention, but I document it so that whoever creates the threads knows who owns the argument.

Tests should run real TCP clients against a live service. They should pin down admission and host checks, the capacity limit, and every way a session ends: quit, drop, hostile framing, and a client that stops reading. They should also check that the connection log holds a matching Connect and Disconnect line for each connection, and that the registry is empty again afterwards. A stop issued while workers are busy must return with every thread joined.